The Windows tests have grown heavy. A two-pass registry reader, a reg.exe wrapper, a class that saves and restores the Run key's access list, and hand-written cleanup of the Run value together outweigh the checks they support. Hand-entered values get a whole test of their own. I want the file cut down to a few short tests that still cover the essentials: settings stored as text under the executable's name, hand-entered and numeric values read back, other names kept apart, the Run entry's quoted command, and a refused Run key reported with the system's code and text.

Right now the file reads registry values through `registryValue`. It calls `RegGetValueW` twice, once for the size and once for the data, and returns type and bytes. A separate `stringValue` then checks for a terminated REG_SZ. `reg` wraps reg.exe. `RunKeyDenied` opens the Run key, saves its DACL, swaps in a read-only one and restores the saved copy in its destructor. `cleanup` opens the Run key by hand to delete the value. That is a lot of scaffolding for what the tests actually check.

I'll fold the reader into one `stringValue(key, name)` that returns an optional QString. It reads into a fixed `wchar_t` buffer and makes one call. Anything that isn't a REG_SZ ending in the NUL its size counts becomes a marker string, so a comparison shows why it failed. A missing value, or one too long for the buffer (that call fails), comes back as nothing. A size of zero gives a negative length, so the `length < 0` check has to come before indexing `text`. `runKey` becomes a QString so the same helper serves both the settings section and the Run key.

For the denied key, I'll use a small `setRunKeyAccess` that applies an SDDL access list and reports success, instead of a RAII class. The test sets `D:(A;;KR;;;WD)`, asks for the refusal, and sets `D:(A;;KA;;;WD)` again before its `QVERIFY2`. That way a failed assertion does not leave the key read-only. The trade-off is that the key gets a fixed list back, not its exact earlier one. I'll rename the test to `runEntryRefusalsCarryTheSystemsCodeAndText`, since it is about the box shown when "Run at start-up" is refused. `cleanup` can go through `StartupEntry::forUser()->set(m_name, {}, false)`, because removing an absent value is already tested as no failure. `SettingsArea` and `StartupEntry` are still used after their includes go, so they probably come in through one of the test headers. That needs checking before I drop the includes, and so does whether `<aclapi.h>` is still needed.

The settings test gets shorter input. I'll leave duration, location, bold, strikethrough and the other font fields at their defaults. The expected list then states what the store writes for defaults: `DispDuration=2`, `RandomLocation=0`, `FontBold=False`, `Strikethrough=False`. Those figures rest on `DisplaySettings`' defaults, which I should confirm against the struct.

The separate hand-entry test moves into the same test, after the save. reg.exe writes `FontBold` as REG_SZ "1", `FontItalic` as REG_DWORD 1, and `AutoDisplay` as the unreadable "maybe". A fresh `DisplaySettings` is then loaded. Bold and italic must read as true, so a number entered by hand is read as the store reads text. `autoDisplay` must stay false, because an unreadable value leaves the field as it was. `intervalPosition` must be 24, which shows the saved values are still there beside the hand-entered ones. Loading under `m_name + "Renamed"` must still give the defaults.

This drops a few checks: the zero interval, the out-of-range duration, the hand-entered font name, the negative colour and the unreadable underline. I accept that for a leaner file, but I should make sure the unreadable case is still pinned down through `AutoDisplay`.

The Run-entry test keeps both folders, written inline as pairs: the spaced Program Files path and the drive root with its doubled backslash. Each compares `stringValue(runKey, m_name)` with the quoted command ending in `/STARTUP`. After "Don't run", the value must be absent, and a second removal must still report no failure.